Building contact systems spends too much time in the ContactBlocks projection and in the per-block products. project forms every entry of the n x n matrix one scalar at a time. Callers such as holdOnSupports sum times(i, j, ...) over all blocks, so the inertia-times-cross product for contact j is recomputed for every row i. Both should become cheaper. They must still produce results bit-identical to the current scalar formulas, for odd and even contact counts and for any set of turning bodies, so that solver output does not drift.

Today project first builds two scratch arrays per turning body: r_i x left_i and T (r_j x right_j), stored as small triples indexed by contact. It then fills each matrix entry as response times left[i].Dot(right[j]), plus one three-term dot product per turning body. The work is already O(n) cross products before the n^2 dots. The dots themselves run one entry at a time, though, and the loop checks the turning flags for every entry. For the other hot spot, holdOnSupports builds each target as relative[i] * -s and then adds K->times(i, j, carried[j]) for every j. Every call to times probably forms inertias[b] * arm(b, j).Cross(in_j) again, even though that vector depends only on j.

For project, I want to compute two adjacent entries of a row together with the existing Pair type. To make that work, right and the turned right-hand vectors have to be stored by component, as separate x, y and z arrays, so that entries j and j+1 load as a single Pair. I'll put that in a small struct with a set method. I'll also move the turning mask into a template parameter, projectRow<Turning>, so the per-body checks drop out of the inner loop. project then switches once per row over the four masks. I don't want a general BLAS-style rewrite here. The requirement is bit-exactness, and a blocked multiply would reorder the sums. So each lane must form c * ((lx*rx + ly*ry) + lz*rz) and then add ((tx*rx + ty*ry) + tz*rz) per body, in the same association and order the scalar code uses. The old code did entry += l0*r0 + l1*r1 + l2*r2, which adds the whole dot before adding it to entry, and the new version keeps that grouping.

When used is odd, the last entry of a row has no partner. I'll compute it with the same scalar expression as before rather than padding the arrays, since padding would read slots that were never set. I still need to check whether Pair::load accepts unaligned addresses, because j + 2 steps from the start of plain double arrays. The mask-0 case passes null turned pointers. It never reads them, because the template skips those bodies.

For the products, I'll add a method that adds times(i, j, in_j) to out_i for every j in turn. It forms T (r_j x in_j) once per contact and per turning body, then for each i sums in[j] * response minus arm(b, i).Cross(turned) over j. The declared contract is that this equals calling times in order. I need to confirm that times builds its result the same way: scaling first, then subtracting each body's cross product. If it doesn't, the sums will differ in the last bit. holdOnSupports then becomes three steps: fill a targets array with relative[i] * -s, make one call to the new method, and copy the results into b. targets is sized by kMaxPairContacts, which I take to cover n there.

The header needs a declaration and a doc comment for the new method. I should also look for other places that loop over times in the same pattern, since they could use it too.

The test should compare against the scalar formulas with exact equality, not a tolerance. It should cover counts 1, 2, 3, 6 and 9 so that both the paired path and the odd tail run, and all four turning masks. Arms, inertias and directions should come from something irregular such as scaled sines, so that no sum comes out exact by accident. The test should also check that times still matches each term and that the accumulated sums start from a nonzero out, to prove the method adds to out rather than overwriting it.